The stage's shared animation state (the shake reversal count and limit, the fall pass count, the blink step and blinks left, the zoom factor and the pending all-clear flag) is a set of plain globals that any file can assign. That makes it hard to know who changes a running shake, fall or blink, and an outside write can leave the stage half-settled. Other code should keep reading these values under their current names, but only the stage module should change them, through its existing entry points. Behaviour must stay the same. The transitions and screen-effect state is getting the same treatment.

Right now ShakeCount, ShakeLimit, FallCount, BlinkStep, BlinksLeft, ZoomFactor and AllClearPending are mutable namespace-scope globals declared extern in the stage header. The stage code drives them itself: StepShake counts reversals against ShakeLimit and resets the count, StepFall advances FallCount and sets ShakeLimit to 3 at the end, StepBlink flips BlinkStep and counts BlinksLeft down, and UpdateStage and SettleStage clear AllClearPending. The module also already has entry points for outside callers: RequestAllClear, EndShakeAndFall, SetShakeLimit, StartBlink and SetZoomFactor. Because the globals are writable, nothing stops another file from bypassing those functions.

I want the compiler to enforce the rule that outside code can read but not write. I could swap each global for a getter function, but then every reader in other files has to be rewritten. Instead I move the storage into an anonymous namespace under lower-case names and export a const reference under each old name. Readers keep the same spelling and see the live value. Any assignment from outside the file stops compiling. Inside the file, every write and every read switches to the local variable, so the module never touches its own state through the const alias.

ShakeStep and BlinkPosition stay plain writable globals for now. Whether code elsewhere writes them needs a look before I tighten them too, so I leave them unchanged here.

There are a few edge cases. A reference bound to a variable with static storage duration is constant-initialized, so readers in other translation units should not be exposed to initialization-order problems from the alias. That is still worth confirming for any reader that runs during static initialization. Trace formats ShakeCount and BlinksLeft through %d, and those calls now take the local ints directly, so nothing changes there. DrawStageAsItStands saves allClearPending, clears it, calls UpdateStage, and then restores it. That sequence now runs on the local variable, so a pending all-clear still survives that pass as its comment says. The uint8_t flag keeps its type behind the const reference.

The header declarations change to extern const references, and that is where outside writers will surface as compile errors. Each one has to move to the matching entry point: RequestAllClear for the all-clear, SetShakeLimit for the limit, EndShakeAndFall for resetting the counts, StartBlink for the step and count, and SetZoomFactor for the zoom. If some caller needs a write that no entry point covers, I have to decide whether it belongs in this module first. The transitions module is being changed the same way for SlideDirection and CircleWipeActive, and the screen-effects header now exposes ScreenEffect, PastActive, BlueActive, RunActive, SpeedLineFrame and SpeedLineTime as const references, so their writers need the same audit.

The tests should show that behaviour is identical and that the aliases track the storage. After SetShakeLimit(n), a shake should end on the pass where the reversal count has reached n, leave ShakeCount at 0, and return the slot to its base x. A fall that runs off the screen should leave ShakeLimit at 3 and FallCount at 0. StartBlink should be reflected in BlinkStep and BlinksLeft right away. RequestAllClear should set AllClearPending until the next UpdateStage clears it, and it should still be set after DrawStageAsItStands. Ideally a compile-fail check also confirms that assigning to any of these names from another file is rejected.